The object picker draws a frame only one thumbnail pixel wide around each picked object, and that is hard to see in the thumbnail. Each object's frame should be two pixels wide and sit inside the object's edge, so the current row's objects stand out clearly.

In MetaObjectPicker::Remake, for each region in the current row I scale it to the thumbnail with ThumbnailRegion. If the result is not empty, I OR RegionOps::Outline of that thumbnail region into frames_. Outline gives a one-pixel ring on the region's inner edge. A single pixel is too thin to read at thumbnail scale. Growing the region outward would cover neighbouring pixels and other objects, so I would rather keep the frame inside the object.

To do that, I take the first outline, subtract it from the thumbnail region, and take the Outline of what is left. That second ring sits one pixel further in. Thin objects can leave nothing after the subtraction, so I only add the second ring when the rest is not empty. Empty thumbnails now skip early with continue.

The header comment for Frames() needs updating to say the frames are two pixels wide, inside the edge. In the existing picking test, the column 10 and 11 points at row 30 should be in the frame and 12 should not. That pins the width at exactly two.